The day view in the main window does not yet adapt to the user who logs in. A user who may not see everyone's records can still use the owner checkbox there and reveal the owner columns in the day grids. After login, the view should hide that option from such users and show owner columns only where they are allowed. This should match what the appointment and monthly screens are being made to do.

DayLists already has showOwnerColumns, which hides or shows column 0 in its three grids (JvDBUltimGrid1, bolumgrid2, JvDBUltimGrid4). It also has CheckBox2, which the user toggles through CheckBox2MouseUp. Nothing ties either of these to the logged-in user's rights. The login path is being reworked: the password dialog stops reaching into other forms' widgets, and each form gets a fitToUser taking a LoggedInUser. Tanamenuf::fitToUser will call m_dayLists->fitToUser, so DayLists needs that entry point.

I add the method here instead of letting the dialog touch CheckBox2 directly. It reads user.rights.seesEveryone. If that is false, it unchecks CheckBox2 before hiding it, so the grids cannot keep owner columns from an earlier session. It then calls showOwnerColumns(everyone && isChecked()). The checkbox is unchecked programmatically, not clicked, so its MouseUp handler probably does not fire, and the explicit showOwnerColumns call is what actually hides the columns. Tests should log in once with and once without seesEveryone. For both, check the checkbox visibility and the column 0 state, and check that a user who does see everyone keeps their previous checkbox choice.